A JVM class-data cache starts recording a configuration's classes on its very first launch. A tool that is run only once still pays that recording cost. It should instead only note the configuration on the first launch and record from the second. No builder should start inside a batch job, or under a memory limit with little headroom. The unit-test fixture must keep passing under the new first-launch behaviour.

Today Configuration::plan goes straight to record() when no class list exists. So the fixture's plan() calls planClassCache once and expects a recording plan. Once a first launch only creates a note file and returns ClassCacheOutcome::kNoted, every existing test that expects recording or building from a fresh cache breaks. I don't want to touch each test. Instead, I'll have the fixture's planning step call planClassCache a second time whenever the outcome is kNoted, so the second launch is the one that java starts under. A new every_launch_ flag, false by default and reset in SetUp, lets the tests aimed at the noting step see the kNoted plan itself. I'm also splitting the plan out into planned(), so a test can take the plan without starting java. plan() relies on that too.

The note file gets a ".seen" suffix, probably. So tests that list the cache directory through madeIn would now also see it. An unnoted() helper filters those names out, and listings can stay as they were. startOver also has to make the noting launch explicitly, before it plans the recording run. New tests should pin down a few things: the first launch yields kNoted with no JVM options, the second records, and a launch that loses the race to create the note records. Through the fake platform's setMemoryLimit and the batch-job variables, they should also check that build() stands aside with the stated reason.